The SQL simulator accepts bare reserved keywords as names in places where SQL Server rejects them. Examples are `create database order`, `use order`, `alter database order set offline`, `select 1 from order.dbo.t`, a column named `key`, and `insert into errt (group) ...`. Real SQL Server fails each of these with error 156, "Incorrect syntax near the keyword '…'." The simulator should report that same error for a bare reserved word used as a database, table, column or alias name. It should keep accepting the same words when they are bracket-delimited. Scripts that pass against the simulator should not then fail on a real server.

The parser's `peekIdentifier`/`identifier` already refuse a bare reserved word and take any quoted name. Many name positions, though, go through `anyName`, which also accepts keywords. Its old comment even says names may be keywords "in some positions (column names after a dot)". Those positions include the `use` target, the multi-part name parts, the column lists of an insert, the SET targets of an update and the ALTER DATABASE name. So a bare `order` or `group` slips through as a name where the real server stops with 156.

The fix is to switch those name positions to `identifier()` and keep `anyName` only where a keyword genuinely stands: type names, option words and filegroups. I'll rewrite its comment to say that. I don't want to make `anyName` itself stricter, because the option and type callers depend on it. ALTER DATABASE needs care. `ALTER DATABASE CURRENT` is legitimate, and the statement is dispatched on lookahead: `peek(3)` is `set` with an option word. A reserved word at `peek(2)` has to raise the syntax error before that dispatch, with CURRENT excepted, so that `alter database Database modify name = x` and `alter database order set offline` both report the keyword itself. The token passed to `syntaxError` should be that word, so the message quotes it in the user's casing, e.g. 'Database' or 'USER'.

Other statements need the same check too: CREATE/DROP DATABASE, BACKUP and RESTORE targets, and table and column definitions. I still need to look at which of those already use `identifier` and which go through `anyName` or read the word directly. I also need to confirm that the reserved-word list contains `backup`, `restore`, `file`, `primary`, `key` and `semantickeyphrasetable`. Qualified column references after a dot (`errt.table`) must now fail, which reverses the old allowance.

The error-table tests should cover each statement kind with the exact 156 text, including mixed case. One extra test should show that the delimited forms still work end to end. It creates database `[order]`, uses it, creates `[select]` with `[key]` and `[from]` columns, inserts a row and reads it back through `[order].dbo.[select]` with an alias and a qualified bracketed column, expecting "1|2". It then drops the database and returns to `enginetest`, so later tests see a clean server.